Showing a journal entry today tells me almost nothing useful for record files. A changed server settings file, domain config, domain table, account or remote account record comes out as raw byte ranges, and I have to work out by hand which setting or account field moved. Text files get one coarse block: everything between the first and last differing line is printed as removed and then added, with no context. I want record changes described by field name and value. I want text changes shown as an ordinary unified diff. Then an entry can be read and checked before it is reverted.

Today DescribeObjectChange has two ways to show a change. If the object is not scrambled, has no offset and both sides look like text, it calls TextDiff. That trims the common head and tail lines and emits a single "@@" block with every line in between, first as "-" lines and then as "+" lines. Otherwise it falls through to the created/deleted messages and the byte-range description. Records such as TServerSettings, TDomainConfig, domain table entries, TAccountRecord and TRemoteAccountRecord are binary, so they always land on the byte path. The reader sees offsets, not meaning.

The field table in FieldDiff already knows these layouts. DiffSettingsRecords, DiffDomainConfigs, DiffDomainEntries, DiffAccountRecords and DiffRemoteAccountRecords all return FieldChange lists, and FormatChange turns each into a line. So I will add a ByField step that runs before the scrambled and text handling. It picks the record type from JournalKind, and for settings and domain configs also from the file's name ending ("settings.cfg", "domain.cfg"). It rebuilds both sides and returns the formatted changes. It returns nullopt when the object is not one it understands. I only try it when the object existed before and exists after, because a created or deleted record reads better as the existing "created"/"deleted" line. When ByField yields nothing, or an empty list because no known field differs, the old paths still run. A change in bytes the table does not cover still shows up.

Each kind needs its own care in rebuilding the record. The settings file is scrambled, so I unscramble copies with Plain and copy at most ServerSettingsSize bytes into each record. A short file leaves the rest of the record as default-constructed. Domain configs go through DomainConfigFromBytes, and anything other than DomainConfigRead::Read falls back to the old display. Account and remote account records must match the record size exactly. A small RecordOf template does that check and the memcpy, and a mismatch means nullopt rather than a misread record. The domain table is split into whole DomainRecordSize entries. A trailing partial entry is dropped from the field view, so a table that differs only there probably gives an empty list and falls through to the byte view.

For text I will replace the hand-rolled TextDiff with the existing UnifiedDiff and label the sides "a/" and "b/" plus the file name. That gives real hunks with context instead of one block. The file holds Latin-1 bytes, so I split the result into lines on '\n' and convert each with Latin1ToUtf8. Converting the whole output at once could also work. Per line keeps each output entry a complete line, and the new Lines helper does not keep the separators. The old code stripped '\r' itself; how carriage returns appear now depends on UnifiedDiff, so that still needs a look. If the diff comes back empty, which can happen when the bytes are equal, I fall through to the generic messages rather than return nothing.

Other parts of the journal are shifting at the same time: the createdFile flag in the encoded entry and the revert of renames and added accounts. The display does not depend on them. I need the new includes for the record headers, DomainTable, FieldDiff and cstring.

Tests should cover several cases:
- A settings change shows the named field, not a byte range.
- An account record with a wrong size falls back to the byte display.
- A domain config that fails to parse also falls back.
- A domain table with one changed entry names that entry's field.
- Creating or deleting a record still reports "created" or "deleted".
- A Latin-1 text file produces a unified diff with "a/" and "b/" headers, context lines and correct UTF-8.